ImageRequest and TensorRequest each carry their own copy of the same in-place machinery: a cached size computed up front, a size-checked writeInto, and a fill adapter. The pixel writer's success is passed back through a side flag. The tests copy the same "size it, allocate exactly that, write into it" steps in several places. This duplication invites drift between the two requests. Any future in-place message would have to copy it yet again. I want that behaviour shared in one place, with the tests producing in-place bytes through a single helper, and with the messages' bytes unchanged.

Today both request classes count themselves in their constructors with countMessage and store an optional m_size. Each offers a writeInto that checks the target is exactly that size before calling writeMessageInto. ImageRequest adds a wrinkle: MessageWriter::bin takes a void body, so the pixel writer's bool result is captured into a pixelsWritten flag threaded through write(). That flag exists only because bin cannot report failure itself. In the tests, imageRequest() and the byte-for-byte test each allocate a vector of request.size() and call writeInto by hand.

I'll lift the shared part into an InPlaceMessage base with a virtual write, a count(errorLine) the constructors call, and a writeInto that does the size check once. ImageRequest and TensorRequest then only implement write. I'll make bin's body return bool and set m_failed from it, so a refusing pixel writer fails the writer like any other error, and the side flag goes away. PixelWriter moves to namespace scope, since its signature now matches bin's body directly. That is why the test helper's return type changes from ImageRequest::PixelWriter to PixelWriter. One thing to watch: count() calls the virtual write from the derived constructor. That is fine because it runs in the derived constructor body, where the derived overrides are already active. Calling it from the base constructor would not work. While here, I'll expose writeImageDataHead and drop the unused writeImageData. Other callers of writeImageData, and of the old fill(), still need a look.

For the tests, a writtenInPlace helper takes any in-place message and returns its bytes, or an empty vector on failure. imageRequest() becomes one line. The byte-for-byte test asserts the result is non-empty and still equal to wholeImageMessage, across layouts, sizes and with or without user settings. That pins down that the refactor leaves the wire bytes identical.